App is the main window, and it also holds nearly all of the application's state as public attributes. That includes the step window's buttons and colours, the wavelength and blank-setting flags, the spectrum absorbances, the sensor announcement and the calibration table's scroll logic. Because any handler can reach into any of these, the boundaries between features are unclear and App keeps growing. The wanted outcome is an App that works as a shell: it lays out the window and owns each subsystem, and each subsystem owns its own state. The startup-state and scaling tests must keep checking the same defaults and the same pixel geometry through the subsystems' own accessors.

Today the test file reads state straight off App's members. It reads `app->reglage_blanc`, `app->connexion`, `app->longueur_onde_selection`, `app->liste_absorbances_spectre`, `app->capteur` and `app->liste_longueur_onde`. It gets the step-window colours `couleur_btn_toplevel` and `couleur_btn_toplevel_hover` as plain QColor attributes, which App inherits through StepWindowHost. For kinetics it calls `stop_cinetique.load()` on an atomic. The scaling test calls `app.update_scroll()` and reads `app.frame_tableau_centrer_loi` and `app.canvas_panneau_loi` as App members. App is the single bag of state, and each feature is a handler bolted onto it.

I am moving that state into the subsystems that use it. App stops inheriting StepWindowHost and instead owns a StepWindow. It builds it right after `chargerImages()`, because the step window needs the info logos and the close icon. The measuring-mode state (the blank flag, the connection flag, the wavelength selection, the spectrum list, the sensor, the wavelength list, the please-wait box) goes into a modes object. App's constructor creates it in `creerModes()`, and the constructor later starts the instrument link through it with `demarrer_liaison()`. The calibration table's scroll handling belongs to the calibration table widget, which is reached through `loi->tableau()`. Kinetics keeps its stop flag private and exposes it through a `stop_cinetique()` getter, so the test no longer knows the flag is atomic.

I considered a smaller step: keep App's attributes and add forwarding getters on App. That would leave App as the owner and still let everything reach everything, which is the problem. Making each subsystem the owner, with App handing over only what it needs, gives each feature one clear home. The tests should go through the same path the rest of the code will use, so they read `app->modes->...` and `app->etape()....` directly rather than through shims on App.

There is an ordering subtlety. StepWindow's panel has to close the wavelength pop-up, but the modes object, which owns that pop-up, is made later than the step window. So the callback I pass to StepWindow checks whether `modes` exists before calling `fermer_menu_lo()`. Teardown in `~App` also needs a look. Whatever reads other subsystems from widget events must be reset in the right order, and the loi reset comment already warns that the calibration reads the graph tools' appearance settings. The pictures header moves from app to widgets, because the step window, not App, now consumes the pictures, so the include path in this test changes too.

In this file, every read of moved state switches to the new owner's accessor. The startup test must still pin exactly the same defaults. The colours stay #0066ff and #2f82ff, the wavelength selection stays empty, the blank and connection flags stay false, and so does the instrument-busy flag. The stop flag stays true. The spectrum list starts empty, and the sensor and wavelength list start absent. If any of these drift during the move, it means a default initialiser was lost in transit.

In the scaling test, the margins of the calibration table frame must still come out as {10, 0, 10, 0} when the panel is narrower than the table. After widening the canvas to 1300 real pixels, they must come out as {10, 0, 10, 25}, with 25 being the padding below once the scrollbar hides. Now the frame is the table widget itself, so `reel` takes `&app.loi->tableau()`. That test guards that `update_scroll` still toggles the bottom padding once it is no longer App's method.